The loader's way of letting another part of the program plug in custom resources is a bare global function pointer. Other host hooks in the codebase sit behind a function that returns a hook struct. The loader's hook should work the same way, with unchanged behaviour: a registered custom-resource factory still builds tags found under "classes.customres.".

Today CreateResource checks the exported global CustomResourceHook. When that pointer is set and ResourceRoot exists, it looks up "classes.customres." + tag as a TRTTI and calls the hook. Otherwise it shows the "は不正なタグ名です" message box and returns nullptr. The page code already keeps its hooks in a struct returned by an accessor holding a function-local static (PageHost()). The loader should follow that pattern. A single struct also leaves room for more loader hooks later, and a function-local static avoids the static-initialisation-order problem that probably comes with a namespace-scope global.

I am replacing the global with a TLoaderHooks struct whose customResource member defaults to nullptr, reached through LoaderHooks(). The header declaration needs updating, and so does InstallCustomResources, which assigns &MakeCustomResource. Any other reader of CustomResourceHook still needs a look. A test should pin two things. An unregistered tag with no hook installed still reports an invalid tag name. After InstallCustomResources, a tag with a matching classes.customres class goes through the factory.